Invoices, and every other document kind, have no VAT base for today's 27 % and 18 % rates. A line at either rate falls into no base, so the totals and the printed breakdown miss it. Each of these rates should get its own base, as the older rates do.

In this invoice kind, SzamlaFajta, the afaAlapok map links each rate to a base field: 5, 12, 15, 20 and 25 %. A line at 27 or 18 % matches no entry, so it counts in no base. The fix is to add {27, "AFAALAP27"} and {18, "AFAALAP18"} to that map. I keep the older entries because older documents still carry them. The same entries need adding in the other kinds: income, supplier order, quote, customer order, and the collector used for the totals. The supplier order map has no 20 % entry today, and I leave it that way. This also assumes the dbf headers really have the AFAALAP27 and AFAALAP18 fields, which I still need to check.

The printed breakdown has eight places, so it must show rows with a base first and stay unchanged for older documents. A test should show that each kind sends a 27 % line and an 18 % line into its own base only. A rate with no base, such as 7 %, should still land nowhere.